A point that swept the selected channels and heard nothing currently has no value at all, just like a point that never swept them. The coverage map then fills that spot by interpolating from its neighbours, so a measured dead spot looks covered. A point that swept the selection and received nothing should read as the floor, -125 dBm, for every power, and 0 % occupancy. Points that never swept the selection should still have no value. I also want a "p10" metric (the level met 90 % of the time) and a plain-words description of each metric for panels and legends.

Today `PointMetrics` only knows how many readings a point had. A reading is a record of a selected channel whose power is above -2000 sixteenths of a dBm. `CMetricsAccumulator::Result` returns an empty result as soon as `m_nReadings` is zero, and `Value` returns nothing whenever `readings == 0`. That conflates two different facts. One is "this point never looked at the channel". The other is "it looked and got nothing". Only the first should drop out of a map. The second is exactly the information a survey exists to find.

So the accumulator has to count swept records as well as readings. I'll add `m_nSwept`, reset it alongside `m_nReadings`, and in `AddRun` add the number of the channel's records the run consumed, whatever their power. `Result` copies it into a new `swept` field before the early return. `Value` then gives the floor (`kPowerFloor / 16.0`), or 0 % for occupancy, when there are no readings but `swept > 0`, and nothing when both are zero. The tempting shortcut is to return the floor whenever readings are zero. That would paint every point that skipped a channel as dead, and unswept points would drag the interpolated map down. A range power of 0 among real readings still means "no value" and stays so.

For p10 I use the same nearest-rank rule as the median and p90: rank ceil(n/10), done in integers as the existing code does to avoid the floating-point trap noted for ten readings. Counted from the top, that is rank n + 1 - k. The bucket walk goes down from the peak's bucket, so it meets the p90 first, then the median, then the p10. The fromTop array grows to three entries in that order. I'll insert `P10` right after `P90` in the enum and bump `kMetricCount` to 11. The name table and the new description table must follow the same order. Anything that stores or indexes metrics by integer value now sees Occupancy and the range metrics shifted by one, so I still need to check for persisted settings or switch statements that rely on those values. `MetricUnit` needs no change, since P10 is a power.

I'll also declare `AddSelected`, so callers can pour several points' records of the selection into one accumulator and pool them. Reports and area statistics probably want that rather than averaging per-point results. The header comment and the `Value` comment need rewriting to state the dead-spot rule.

Tests should pin down several things. The percentile cases gain a p10 column: the lowest reading for ten readings, and rank 2 (-99) for eleven. A point with only a -2000 record reads -125 on that channel and nothing on a channel it never swept. The existing survey test renamed accordingly should check this. A small grid should show two measured dead spots staying at the floor instead of being interpolated from -50 and -60 dBm neighbours, while a point that skipped the channel takes no part in its map.